When two windows or programs learn values into the same combo or selection list, the later save overwrites whatever the other one learned meanwhile. Learning a value should build on the list as it is on disk now, so no learned entry is silently lost.

Today LoadComboList fills a ComboList once, and LearnComboValue moves or inserts the value in that in-memory copy. The caller then writes the whole list back. SaveComboList takes the list as const and keeps no trace of what file it read. If another window learned into the same file in between, its entry is simply overwritten. LearnListValue has the same problem with the CMyHyo table.

I'll have the list remember that it came from a file, along with that file's identity from fileops::Identify, at load and after a successful save. That means SaveComboList must take a non-const list. Before learning, I take the division's write lock and compare the file against what I last saw. If it changed, I reload and learn on top of the disk version.

I prefer this to always re-reading the file, because it keeps the in-memory list authoritative when nothing external happened. If the reload fails while the file still exists, learning returns -1. If the reloaded header has learning turned off, learning returns 0.

ComboList gets a constructor so that existing brace-initialised callers still compile. LearnListValue needs the analogous check, through a CMyHyo::ChangedOnDisk. It must compute its path before taking the lock.

Tests should pin down three things:
- a value learned by a second writer survives when the first list learns a different value;
- an unchanged file takes no reload;
- a list built in memory, with fromFile false, never reloads.